During a mass import, each file opens a maximized measurement window. When that window closes, the progress window comes to the front and ends up maximized too. It should stay at its fixed small size in the top-left corner for the whole run.

Today frmMassenimport2_zeigen only resizes the QMdiSubWindow to the twips-derived size and moves it to 0,0. Nothing keeps it that way. The MDI area maximizes whichever window comes to the front after a maximized one closes, and every measurement window of the run is maximized. So after the first file the progress window fills the area and hides the workspace. It probably also loses its top-left placement once it is restored.

I switch resize to setFixedSize so the dimensions cannot drift. I also watch windowStateChanged on the subwindow: when the new state includes Qt::WindowMaximized, I call showNormal and move back to 0,0. I defer that with a zero-delay QTimer::singleShot because undoing the state from inside the area's own state change could fight with the area or re-enter it. Using the subwindow as the timer's context drops the call if the subwindow is already gone. The non-MDI branch does not change.

A test should run several files through a maximized child that opens and closes. After each close it should wait until the subwindow is no longer maximized and then check that its geometry is exactly 0,0 at the fixed size.